The PostgreSQL tests for the insurer adapters leave out the cashier's desk registration of an insured patient. That is the form that takes the patient the insurer describes (name, sex, birth date, identity number, insurer card and insurer id) and registers them at the hospital. We need one test on the reference PostgreSQL HIS. It should show that the patient is registered with the insurer's card as active card, and that a second registration with the same identity number is refused while the form stays open. Without it, a broken registration on PostgreSQL would go unnoticed.

Today the PostgreSQL adapter fixture does all of its setup by hand. Its SetUp asks pg_testing for a reference database and skips the test when there is none. It then runs the InsurerLibraries setup, closes the SQLite handle and opens the scratch PostgreSQL database in its place. TearDown undoes this in reverse, and the fixture holds the scratch database itself. The other insurance tests on PostgreSQL probably need the same swap. A shared OnPostgres wrapper, from the PG insurance fixture header, can do it around any base fixture. I'm going to derive PgInsurerAdapters from OnPostgres<InsurerLibraries> and delete the hand-written swap and teardown.

Because the wrapper can skip or fail inside its SetUp, my SetUp has to return right after it when IsSkipped() or HasFatalFailure() holds. Otherwise it would run exec on a null db_. The order and message-store rows it inserts next (TJkxx, SF_YBJK00, ZY_YBJK00) stay the same, and so does the sic helper.

The gap in coverage is the desk registration itself. TFrm_DDJS_BuyCard reads the insurer's answer for an order from SF_YBFSZX: the rows with FSLX00 '3', each a code (xming0, xbie00, csrq00, sfzhao, cardno, id0000) with its value in JKFHZ0. It then calls SP_SST_MZ_DAXXDJ_YKT. On the reference HIS that procedure refuses when the name or identity number is empty, and when BRZJBH already holds the identity number. The refusal message names the existing patient id. Otherwise it takes max(BRID00)+1 as the new patient, writes BM_BRXXB0 with the insurer's card and id, and writes an IC_YHXX00 row with ZT0000 '1'. I'll put the answer rows in with a parameterised query rather than string concatenation, because the values hold Chinese text and a date.

The test has to pin several things. The form returns mrOk when bt_OK is clicked. registered() gives the new patient id. BM_BRXXB0 holds the name, sex, birth date, card and insurer id joined with '/', which checks all five columns in one select. IC_YHXX00 holds card YB0001 with status 1. Then the refusal: a second registration for the same order is opened, bt_OK is clicked, and the operator acknowledges "诊间建档失败,错误原因:身份证号已建档,病人ID:" followed by the patient. The form must stay open, so the scenario goes on to click bt_Cancel and the result is mrCancel. The count of patients with that BRZJBH stays 1.

Writing the expected message out in full checks two things at once: the form's prefix and the procedure's reason, including the id from the first run. A small lambda that builds, shows and reads the form keeps both runs the same. Its result is a pair, so the first run can destructure it. The scenario steps must be queued before each ShowModal.

One edge case is a patient id as text. The procedure formats it with FloatTostr_bd, so it appears without a decimal and goes straight into the where clauses. The file's header comment should also list the desk registration. The procedure-level comparison between SQLite and PostgreSQL lives in the reference-pair tests. This test stays at the form level.